The tree block reader, and the tests that compare it with the framework's own reader, run into undefined behaviour on some crafted blocks. A count or length of size byte 0x84 followed by 00 00 00 80 makes the framework's compressed-int decoder negate the minimum int. A property name that appears twice, or comparing two empty binary values, makes the framework call memcmp with null pointers. The reader should give the same tree as the framework's reader for every input, with no undefined behaviour in the reader or in its tests. Otherwise sanitizer runs fail and the results cannot be trusted.

The reader reads every count and length with the stream's readCompressedInt: the property count, the child count, a value's byte length and an array's element count. The framework's decoder reads a size byte, then up to four little-endian bytes, and negates the result when the top bit of the size byte is set. For 0x84 followed by 00 00 00 80 the magnitude is already the minimum int, so negating it overflows a signed int. The array loop has a second problem: it counts down with `--i >= 0`, so even a correctly decoded minimum would overflow on the first decrement.

Properties are stored through tree.setProperty. When the name is already present, the framework compares the old value with the new one. Two empty binary values are compared with memcmp on null data pointers, which is undefined even with a length of zero. A name only repeats in a crafted block, but the reader must still handle it. The tests have the same weakness: isEquivalentTo and var's operator== go through that same comparison, so an assertion on a tree holding an empty binary value is itself undefined.

For counts and lengths I will write the reader's own readCompressedInt. It reads the size byte and keeps its low seven bits as the byte count. It returns 0 when that count is 0, above 4, or when the read comes up short, which covers the end of the stream. It builds the magnitude with ByteOrder::littleEndianInt and negates it in unsigned arithmetic before casting to int. The intent is to match the framework's value for every other input, and to give the minimum int, a negative number, for the one input that overflows. Wrapping this way is better than special-casing that one byte pattern, because it cannot diverge anywhere else. Every caller then handles the negative result as it already handles any negative count. A negative property count ends the tree. A length of zero or below gives an empty value. A negative child count makes the loop run zero times. The array loop becomes `i > 0; --i` so nothing is decremented past zero.

For repeated names, I considered checking hasProperty first and comparing the values myself, but that is exactly the comparison to avoid. Removing the property and then setting it never compares anything, and the last value still wins, as in the framework's reader. The tree under construction probably has no listeners, so the extra removal notification should not matter, but that is worth a quick check.

In the tests, I will compare trees and values by the bytes writeToStream produces for them. That is independent of the framework's comparison and is exact for what the reader is meant to reproduce. The existing equivalence checks and the value check in the count-trust test switch to this. The new tests rely on helpers that build a block with the negated minimum at a chosen place and a block with a repeated name. I still need to confirm those helpers exist in the file or write them.

The tests should pin down the following. Lengths in each of the one- to four-byte forms (1, 300, 70000, 1 << 24) read as the framework reads them. A negative property count leaves a tree with no properties. The negated minimum at each of the four places ends the tree, gives no value, gives an empty array, or gives no children respectively. A name set twice keeps only its second value, for plain numbers, for empty binary values, and for arrays holding them one and two levels deep.